The report sources all sit in one flat report directory. Reading input, the command line, the rendered views and the fleet database code are mixed together there, which makes the tree hard to navigate. I want them grouped by role into subdirectories, and every include in the project should still build.

This test file pulls in nine report headers by their flat paths: command_line, export, findings, number_text, output_file, result_parser, statistics, svg_plot and text_form. They are moving into role folders. Parsing and text helpers go into read (number_text, result_parser, text_form). The command line goes into cli. The output forms go into views (export, findings, output_file, statistics, svg_plot). Fleet code goes into fleet. Since the headers live under new paths, the old includes stop resolving, and each one has to point at the new folder. I'm also re-sorting the list by path so it stays in alphabetical order.

Nothing in the test's body needs to change, because the namespace and names stay the same. Other tests, the fuzz harnesses and the fleet sources need the same edit. The build's source lists and include directories probably also need a look. The check here is simply that the test compiles and keeps passing as it did before.